Setting an integer cell by name to a value above its limit is accepted today: the value is silently clamped to the limit instead of being refused. A named parameter set beyond its range should be refused with a reason, while a sheet that already holds such a value should still be read at the limit.

The test helper expect_each_cell_reaches_its_name currently checks limits by calling set_named_cell with high + 1 and expecting the reader to return high. That only works because set_named_cell accepts the out-of-range text and writes it into the sheet. Once named cells carry their low and high bounds and the cell text is validated before writing, set_named_cell returns nullopt for that value. The old assertion would then dereference an empty optional.

I still want to pin down that the reader clamps an over-limit value, because a hand-edited sheet can hold one. So I write the text straight into the cell with with_cell_text, using cell.column and cell.row, and read that. Separately, I assert that set_named_cell refuses high + 1. Cells whose high is INT_MAX are skipped, as before. Probably the low bound deserves the same treatment later, but this helper only checks high.